Right now the run loop's poll-before-sleeping behaviour is switched off when its owner thread is confined to a single CPU. That is also where it would help most, because the thread that hands work over has to share that same CPU, so every handoff ends in a full sleep and wake-up. On one CPU the loop should still poll briefly for work before it blocks, without crowding out the thread it is waiting on. Loops with access to several CPUs should keep behaving as they do now.

Before blocking, the loop polls epoll with a zero timeout until a steady-clock deadline passes. That deadline is the smaller of pollFor and wait. pollFor comes from pollBeforeSleeping after work was handled, and is raised to kHeldPoll while pollingHolds is positive. The spin loop has an empty body, so on one CPU it would keep the producer off the core until the deadline, which is why the code counts ownerCpus through sched_getaffinity and skips polling unless that count is above 1. The downside is that a single-CPU owner always takes the full sleep and wake-up path. I'll keep the spin but call sched_yield between looks. Any runnable thread on that CPU, which is often the one about to post the work, gets to run first. The core also stays busy rather than idling, and keeping it busy is what avoids the wake-up cost. With multiple CPUs, sched_yield returns almost at once when nothing else is ready, so those loops behave much as they do now. I could instead sleep for short intervals or keep the affinity check in place, but sleeping lets the CPU go idle and brings back the cost I'm trying to remove. With the yield, the affinity check has no purpose, so the ownerCpus field and its lazy initialisation go away.

The remaining guards stay the same: timeoutMs > 0, pollFor > 0 and epfd >= 0. If the poll comes up empty, the loop still falls back to the blocking epoll_wait. A test should pin a thread to one CPU, then post work from a second thread that shares it, and check that the work arrives during the polling window without the loop stalling until its deadline. It should also confirm that a loop with nothing posted still goes to sleep once pollFor runs out.